The demo data set has no character page or journal, so pressing V or N in the demo game has nothing real to show. The demo should ship those pages and their tables so both can be opened, viewed and closed like the game's own panels.

In the demo, text rows nothing has claimed yet probably read as a placeholder of the form "Text" plus the id. The skill-description test relies on that: its "every part" case expects "Text111" and its "without the name" case expects "Text110" where the description puts its relation line. Once the demo writes the character page and journal tables, those two ids probably get real relation wording. The test would then fail even though the description code is unchanged.

Rather than copy the new wording into the test, I point the expectations at the demo's relation text table, using entry 1 for the first case and entry 0 for the second. That keeps the test in step if the wording changes. Entry 0 starts the expected string, so it needs wrapping in std::string before "\nText2 9" is appended. The other lines (Text206, Text1, Text72, Text207) stay placeholders, and so do the two cases without relation text. The test still pins which relation entry each row's columns select and the order of every line. The test file must include the new character header.